When the FAT scanner (and likewise exFAT) is asked to begin a store with an empty log name, it tries to open a log literally named "" and then looks for its checkpoint. NTFS instead treats an empty name as "make a fresh log". All three should behave alike.

Today CProfessionalFatRecovery::BeginStore only treats a null logName as "no name". An empty string becomes logName_ as-is, OpenStore gets "", and the code then goes on to read a checkpoint for it. The exFAT BeginStore has the same duplicated block. NTFS StartLog already treats null or empty as a request for a generated name from MakeLogName. The same store-opening steps are copied three times, which is why they have drifted apart.

Rather than patch the FAT check alone, I will move the steps into one StoreEngine helper that all three engines call. It generates the name when logName is null or empty, and it always sets the listing callback. FAT and exFAT currently set the callback only when listFn_ is non-null, so I still need to check that SetListCallback accepts a null function. After the helper returns, each caller should skip the checkpoint restore unless a non-empty name was given. A test should pin down two things for each engine: an empty name gives a fresh, generated log with no checkpoint read, and a real name still restores its state.